Walking the contacts item collection by index is slower than it should be. Every item read goes back to the database on its own: one query to check that the contact exists, a second for its properties, and both statements are prepared from scratch each time. A client that enumerates a few hundred contacts pays that cost once per contact. I want sequential walks to be cheap, with memory use kept bounded for contacts with large values. Contacts deleted or changed by someone else mid-walk must still give correct results, and single lookups must behave exactly as they do today.

Today `ContactStore::Load` takes the volume mutex and runs `SELECT 1 FROM contacts WHERE oid = ?`. If that finds a row, it runs `SELECT tag, value FROM contact_props WHERE oid = ?` and adds each known property with `emplace`. Both statements are built directly on the raw `sqlite3*`. So are the ones in `Exists`, `Oids`, `WriteLocked`, `Save` and `Delete`, which means every call prepares them again. The collection's `Item` turns an index into an OID and calls `Load`. A full walk is therefore two prepares and two queries per contact, and nothing is carried from one index to the next.

I'll fix the single lookup first. A `LEFT JOIN` from `contacts` to `contact_props`, filtered on the OID and ordered by tag, answers both questions in one statement. No row means the contact does not exist. A single row with a null tag means it exists but has no properties, and every other row is a property. Because rows come in tag order, I can use `emplace_hint` at the map's end. Every statement in this file apart from `Boot`'s probes should also go through the volume's statement cache so prepared statements are probably reused rather than rebuilt. The volume opens its connection without SQLite's own per-call mutex, which works because every user here already holds `Mutex()`. `Boot` can use the shared `CedbFile::Exec` with a reason string instead of its own `sqlite3_exec` block.

For walks, one `Load` per OID inside a loop would still mean a lookup per contact. Instead I'll add `LoadFrom`: one pass over `contact_props WHERE oid >= ? ORDER BY oid, tag`, grouping rows into records as the OID changes. It stops before starting a new contact once it holds `count` records or has gathered `kReadAheadBytes` of text and blob payload. Because the check only happens at a contact boundary, a record is never split and the result is never empty while rows remain. `AddProperty` is shared with `Load`. It skips tags that `ContactFields::IsWritable` rejects and values `ColumnValue` cannot read, and it counts only the variable part of each value. The generation is read under the same lock as the query, so the caller can tell whether the batch is stale.

There are a few edge cases. Scanning only the properties table leaves out contacts that have no properties. That is acceptable if the collection treats a miss in its read-ahead as a cue to call `Load`, and the header comment should say so. If a step fails part way, the last record may be incomplete, so I drop it; the earlier ones are whole because rows arrive in OID order. A `count` of zero or a missing connection returns an empty vector.

Alongside this, `CedbFile` needs a `Connect` that takes a threading flag, an `Exec` that reports its reason, and an `IsIntact` that reports one too. `PimVolume` then drops its private `Exec` and `Healthy` and attaches and clears its statement cache on open and close. The item collection keeps a read-ahead buffer, refills it only when the index is one past the last index read, and discards it when the store's generation moves.

Tests should pin down the following. `Load` returns nothing for a missing OID, an empty record for a contact without properties, and properties in tag order. `LoadFrom` starts at `first` inclusive, honours `count`, stops at the byte limit but returns at least one contact, skips contacts without properties, and reports the current generation. A walk over the collection after another writer saves or deletes a contact must not hand back the old record.